While analysis is still running, the path can show a hole: a later entry's record is written and lastFrame advances before an earlier entry's fit has finished. Partial finishing and the queries then read incomplete records. The path should only grow over a contiguous run of finished entries, with anything left over delivered at the end of a full Sync.

The fit stages run on two workers through fitIn_[0] and fitIn_[1], so results_ fills out of entry order. DrainResults pops every item and writes it straight into the path. It raises lastFrame whenever an entry is past it, even if an earlier entry is still being fitted. Anything that reads up to lastFrame during analysis can then read a record that has not been filled in yet. I won't order results_ itself, because it is a concurrent queue shared with the workers. I'll keep a sorted early_ vector that only the scanning thread touches. Each drained item is inserted by entry with upper_bound, and I hand items over from the front only while an item's entry is at most SkipMissing(lastFrame + 1), so entries that were never submitted do not block the run.

With all set, which happens at the end of Sync once the workers are stopped, everything left is handed over. Shift must also move the entries held in early_, and the destructor must free them. The realtime test's comment and wait need a look. Because the newest entries are now held back, I expect a different completion count, and I plan to wait for b ≥ 12. Tests should pin down that the completed range never passes a missing fit, and that a full Sync leaves early_ empty.